When a simulator tool such as stackgen or shapegen cannot be found, the program shows only "Can't find stackgen.exe". That tells the user nothing useful. It names a file with ".exe" even on systems where tools carry no extension. It also does not say which names or which folders were tried. When no installation root is known at all, it gives the same bare message. The message should name the tool, list exactly what was looked for and where, or explain that the install location is unknown, so users can fix their setup.

Today ToolInFolder strips a trailing ".exe" (case-insensitively) from the requested name. It then tries the bare name and the name with ".exe" under m_strRoot plus each data folder. FindSimulatorTool walks kDataFolders, and if nothing turns up it calls AfxMessageBox with StrFormat("Can't find %s", toolName). So the message echoes whatever name the caller passed, which the tests show to be "stackgen.exe". It does so even with an empty root, where no folder was searched at all.

I'll move the stripping into a free helper, BareToolName, so the lookup and the message agree on the name. The text will come from a new member, MissingToolText, which is also public so tests can reach it. With an empty m_strRoot it says that the folder above the program's folder, where the simulators are installed, is not known. Listing nothing would mislead. Otherwise a second line reads "Looked for X and X.exe in" followed by each root-plus-folder path with a trailing slash. The entries are joined with commas, " and " before the last, and a closing period. Building the join from the size of kDataFolders keeps it correct if the folder list changes. I'll still want a quick check that the punctuation works for one or two entries.

The header comment on FindSimulatorTool needs updating to point at the new text. The existing missing-tool test should pin the exact wording for both stackgen and shapegen against Root() with tarnel, corvex and lumivo in that order. It should also pin the no-root wording, so the ".exe" suffix no longer leaks into the first line.